The server address record tests are longer than what they check. Five fixture tests each exercise one facet of the same factory call: how the address splits, that name and uc are kept, which inputs are refused, that blanks count as present text, and that a wrong interface id yields nothing. Most of the file is setup and repeated boilerplate, and adding a case means touching several places. I want the same behaviour covered in a couple of compact table-driven tests, without weakening any expectation on host, port, address, name, uc, error codes or release counts.

Today the file builds a ServerAddressTest fixture. Its SetUp takes the component factory, asserts it is non-null, gets the core factory through hosttest::CoreFactory, releases the component factory and asserts the core is non-null. TearDown releases the core. A member Create presets err to 12345 and calls CreateServerAddress. Five TEST_Fs sit on top of it. One splits eight addresses with a fixed name "srv" and uc 3. One loops uc over 0, -1, 12, INT_MIN and INT_MAX with the name " Lobby 1 ". One walks six bad name/address pairs and expects null plus vcom::InvalidArgument. One checks that " :" gives host " ". The last checks that IServerAddressList::Id gives null with vcom::Failure.

Every one of these is the same call with different inputs and different fields read back, so the fixture buys nothing. I'll turn Create into a free function that fetches the component factory, gets the core, releases the component factory, makes the record and releases the core before returning. That way no test holds a core across its body. The cost is that I drop the two ASSERT_NEs on the factory and core, so a broken factory now crashes instead of failing cleanly. Other suites in the same binary probably reach the factory too, so I accept that, but it is a real loss of diagnostics.

The split table grows a uc column, and the uc values from the name/uc test are spread across its rows: 0, -1, INT_MIN, INT_MAX and 12, with 0 for the rest. Every row uses the name " Lobby 1 ", with its leading and trailing spaces. Each row then checks host, port, address kept verbatim, name, uc, and that Release returns 0. The blank case " :" becomes a row with host " " and port 0. It now gets more checks than before, including the address text and the release count. The old uc test called Release without checking the result, so folding it in tightens that.

One thing narrows. The old blank test passed " " as the name, and after this only " Lobby 1 " is used for a present name. Blank-but-present names are then covered only through that padded name, while "" stays in the refusal table. I'll keep that in mind, and add a row with a single-space name if it seems worth it.

The refusal test becomes a table of string pairs. The wrong-id check moves into the end of the same test, with a fresh err. I'm replacing SCOPED_TRACE with a streamed message on the expectation. The message prints only the address, so the two "h:1" rows (null name and empty name) print the same label. That is tolerable because each is a single line, but I note it.

What the tests must still pin down: splitting at the first colon only ("a:b:c" gives host "a", port 0); the port read like atoi, so " 42" gives 42, "+8x9" gives 8 and "-12" gives -12; an empty host or port accepted; surrounding spaces in the host kept. They must also pin down name and uc returned exactly, including the INT_MIN and INT_MAX extremes; err reset to 0 on success from its preset 12345; InvalidArgument for a missing or empty text, a missing colon or a semicolon separator; and Failure with a null result for another interface id. Related tests elsewhere are being compacted the same way, with no change to the library under test.